The names of the lists that `list` accepts (punkte, linien, rechtecke, polygone, kreise, fraesungen) are written down in two places. The argument check keeps one table, and the command runner keeps a second one that maps each word to the store's list. The runner quietly falls back to FRAESUNGEN when a word is not found. If the two tables drift apart, a word could pass the check and then print the wrong list. One place should decide both whether a word is valid and which list it means.

Today argumentProblem checks the word after DRAWING against kListKinds with a small isOneOf template, and checks dump's word against kDumpLayouts. The runner then calls namedList, which has its own word-to-FigureList table and returns store.FRAESUNGEN for anything it does not know. So validation and lookup are separate, and the fallback hides a mismatch instead of showing it.

I want a single function, cliList, declared in the arguments header, that takes a word and returns an optional FigureList. argumentProblem uses it to decide validity, and the runner uses the same result to pick the list. Because parsing already rejected bad words, the runner can call value() directly, with a comment saying the arguments were checked. That way a word missing from the table fails at parsing and never turns silently into the milling list. Keeping the string-only array for validation and deriving the mapping elsewhere would still leave two lists to keep in step. Once list no longer uses the array helper, dump is the only user of the template. So I compare dump's two words directly and drop the template along with the <algorithm> and <array> includes. I add <utility> for std::pair, and the header needs <string_view> and the figure store header for FigureList.

The error text for a bad list word stays the same. The runner loses namedList. A test should check that every one of the six words maps to its own FigureList and that an unknown word, including a different case such as "Punkte", gives no list. It should also check that list with a bad word is still a usage error.